The media, audio-device and test-double classes declare their methods in PascalCase: Graph::Render, Position, Run, Streamer::Create, MemoryOutput::AdvanceSeconds, MemorySink::Heard, Device::Create, and so on. The project is moving these classes to lowerCamelCase member functions. Until the tests follow, they mix two styles and stop compiling once the headers change. The media graph tests need to call the renamed methods with the same arguments and the same expectations, so the suite keeps checking exactly the same playback behaviour. The one place where tests subclass the source interface must override the renamed virtuals.

Today this test file drives the media graph through PascalCase methods. Graph::Render builds a graph. Run, Pause, Stop, SetPosition, SetRate and SetVolume control playback. Position, Duration, State, Rate and GetEvent read it back. The test doubles use the same style: MemoryOutput exposes Advance, AdvanceSeconds and Streams, and MemorySink exposes Heard, ClearHeard, Queued, Starved and Channels. The headers for these classes are switching to lowerCamelCase names. The MemoryOutput and MemorySink declarations already read advanceSeconds, streams, heard, starved and so on, and the sound device's Buffer3D and Buffer move the same way. So this file has to follow or it won't build.

The change is purely mechanical. Every call site keeps its arguments, tolerances and order. The near-equality checks on position and duration, the 0.15 tolerance on play time and the peak checks on heard samples stay as they are. I am not tempted to add compatibility aliases in the headers. That would leave two names for each method, and the shared helpers in the music tests already call advanceSeconds and streams. The local free helpers here, Peak, CountComplete and PlayToEnd, are test-file functions rather than class members, and their call sites stay PascalCase. Renaming them is outside this sweep.

The one spot that is more than a call-site edit is CountingSource. It derives from media::SampleSource and overrides Channels, SampleRate, Frames, Read and Seek. Those overrides have to become channels, sampleRate, frames, read and seek to match the renamed pure virtuals. Because each is marked override, a leftover old name is a compile error rather than a silent new method, which is what I want. I probably need to check that SampleSource's header is renamed in the same step. If it isn't, the overrides fail to compile.

Two other edge cases need care. The media graph test that plays through the sound device calls audio::Device::Create, OutputFormat and Render, which become create, outputFormat and render. Device::render is distinct from Graph::render, and both stay static or member exactly as before. Media::Streamer::Create becomes create, and its seek, run and position calls follow. The event loop in CountComplete changes from GetEvent to getEvent, while the Event struct's code field and media::event::kComplete are untouched. Enum values such as PlayState::Stopped, Paused and Running keep their spelling, since only functions are being renamed.

Elsewhere, the music tests update their calls to advanceSeconds, position, streams, starved, clearHeard and heard. There the core state accessor is also referenced as TheCoreState instead of Core. The device header's comments mention render() in the new spelling. Any remaining callers of the old names in production code, such as the module that wraps Graph, need the same pass, and I should grep for the old names across the project.

As for testing, no new test is needed because no behaviour changes. The existing cases already pin down the important things. Rendering each format plays to its end without starvation. Undecodable files are refused without opening a stream. Position moves only while running, and stopping does not rewind. Completion fires once per end. Seeking to the current position keeps the queue, while a real move drops it. Bad rates and volume boosts are refused. The worker thread keeps the stream fed. Files cut short or deleted mid-play end cleanly. The suite compiling and passing unchanged is the evidence that the rename is complete and faithful.